Working out what each edit- and order-list row did (for --explain and the preview) is too slow on large songs. Every row rebuilds and compares every event with full tuple comparisons, strings included. The row effects should stay the same, but this work should scale on songs near the size limit.

Today SongEvents keeps one Event per track event: track, place, tick, kind, type, channel, note, velocity, gate, value and a std::string of data. The comparison sorts pointers to these events with ContentOf. That is a std::tie over every field but track and place, data included, so each comparison can walk strings, and the sorted order is built anew on every comparison. Each row also copies the data strings. I want each event reduced to one 64-bit content digest over tick, kind, type, channel, note, velocity, gate, value and data. Comparisons then become integer compares. The index vector sorted by content and then track is built once per picture. Note, gate, kind, type and channel stay in the struct because SortOf and the by-sort pairing still read them. The digest can collide, and then two different events would count as equal. I accept that, and I mix with the splitmix64 finaliser to make it very unlikely.

Other files need changes too. EditEnvironment holds an optional SongEvents, so a row reuses the picture the previous row left instead of taking two. ListRowWatch then needs the environment non-const. Each list resets it at the start, because earlier lists may have changed the song. End of Track is left out of events_. Tests should confirm that row effects match the previous results: a changed velocity or data counts as a change, moved tracks are detected, and a row after a different list sees a fresh picture. The benchmark gains an explain case at 80000.